The image carousel's auto-scroll runs on real wall-clock time, so its test has to wait out about four seconds. The timing bounds also have to leave slack for loaded sanitizer runs. The carousel should follow the program's clock, the one tests can set and advance, so tests can check scrolling exactly and instantly.

Right now the carousel holds a plain QTimer with a precise timer type. restartTimer converts m_interval from seconds to milliseconds and starts it, and timeout calls scrollToNext. Because QTimer only knows real time, the test spins for 3700 ms and then waits with loose upper and lower bounds. Moving fd::Clock has no effect on it. The project's RepeatingTimer already follows fd::Clock when driven, and MessageOverlay's dismiss timer is moving to it too. So I'll make m_timer an fd::RepeatingTimer built with a 4.0-second interval and no target. I won't build a clock-aware wrapper around QTimer here.

Other parts of the carousel have to change with this. The constructor connects to fired and drops setTimerType. restartTimer passes m_interval in seconds directly. The header swaps the QTimer include for RepeatingTimer.h. The test should pin the exact boundaries: still on index 0 after 3999 ms and on index 1 at 4000. After the interval drops to 0.05 s, each 50 ms advance should step the carousel and wrap around the loop. The test then resets the clock.